A compiled TCompile object cannot be relied on after it is moved. The compiled program refers to storage inside the object, so a move leaves the copy pointing at the old object's storage. Moving a compiled object should keep its results intact, including what GetIntegrals reports for each integral (variable, limits). The moved-from object should behave like a freshly constructed one. This matters because callers want to keep compilers in containers and return them by value.

Today the integral bookkeeping lives directly on TCompile. NoteIntegralCall appends to IntegralRecords during compilation. NoteIntegralLimits lazily builds IntegralsByLimitsEnd the first time it runs, with IntegralLimitsSeen at zero, and fills in each record's From and To when that limit is constant. GetIntegrals returns nothing unless Compiled is set and ErrorCode is 0. The problem is the object's own storage. The compiled cells probably refer to addresses inside the TCompile object, so a default member-wise move leaves the new object pointing into the old one. Patching every cell pointer on move would be fragile. I'd rather move the state into a heap-allocated TCompileImpl that the public class holds through Impl. A move then only transfers that pointer, and the cells stay where they are.

So the three integral methods become TCompileImpl members with unchanged bodies, and TCompile::GetIntegrals simply forwards to Impl. That forwarding dereferences Impl, so the move constructor elsewhere still needs a look. A moved-from TCompile must end up with a valid, fresh Impl rather than a null one. Otherwise calling GetIntegrals on it would crash instead of returning an empty list. A test should compile a nested integral such as FF(0,1,X,FF(2,3,Y,X*Y)) and move the object. It should then check that both entries keep the same Variable and To, and that the moved-from object reports no integrals.